Reading an enumeration value compares the written text against every allowed spelling with a full string comparison. Most spellings differ in length or first letter, so this does needless byte comparisons. Variant lookup should be cheaper, with the same index returned and the same error for unknown text.

Reader::variant takes the node's text through text_view and walks the spellings span. It returns the index of the first spelling that equals the text with a plain operator==, and if none matches it throws unknown_variant. The same file already has same_name, which checks size, then first byte, then the full bytes. It was written for field names. Enumeration spellings have the same shape, so a mismatch is usually caught by a length or first-character test before any byte comparison. I will use same_name in the loop instead of writing a second helper or sorting the spellings. Sorting would change which index comes back and would cost more for short lists. I will also widen its comment to cover enumeration spellings.

The result must not change. same_name is exactly equality: sizes equal, the empty case is guarded before a[0] is read, and the full compare still decides. A test should check that each spelling maps to its own index, including an empty spelling and spellings that share a first letter or a length. It should also check that unknown text still throws unknown_variant.